The main window still has no way to open or save a reading. The File menu's opening handler never runs, so its items are not updated. The open and save dialogs do not start in the readings folder. Closing the window never asks about unsaved changes. I want full document handling on the main form. Opening should use the preview dialog, and saving should use the save dialog, both starting in the readings folder. The File menu should refresh like Edit and Controls do. Closing with changes should ask whether to save. Without this the reader cannot work with files.

Today the constructor wires reading and printing through ConnectReading and ConnectPrinting, but nothing for documents. FormCreate leaves a placeholder comment where the dialog folders should be set. FormCloseQuery is a stub that always returns true, with a note that the save question belongs to the document subsystem. RunTopMenuHandler dispatches only Edit1 and Controls1, and File1Click is explicitly deferred. So the pieces are reserved but empty, and the job is to fill them in now that the document code exists.

I'll follow the existing pattern rather than wiring signals inline. I add a ConnectDocuments call beside the other two Connect calls. This keeps the constructor readable and keeps the document signal hookups with the rest of the document code. I remove the stub FormCloseQuery from this file, because the real save question needs the modified state and the save path. The version that asks before closing probably belongs alongside the document handlers, and I need to check that exactly one definition remains and that the close path still calls it. In FormCreate I point both PBOpenPreviewDialog1 and SaveDialog1 at FReadingsDir. FReadingsDir has to be resolved before that point in FormCreate, which I should confirm. RunTopMenuHandler gains a File1 branch ahead of Edit1, so a shortcut routed through TriggerShortcutIn refreshes File menu state first, the same way the other menus do.

Loading interacts with the memo's character limit. TPlusMemoLines::LoadFromFile and SetText now clip to MaxChars and return what was kept versus the total. The document code should use that result to tell the user when a file was cut short, rather than silently dropping text. Add and SetSelText also count clipped characters, so appended or pasted text beyond the limit is accounted for the same way.

While here, I reword the shutdown comment in FormDestroy to say why the sentence navigators are freed first: they hold cursors into the editor. Tests should pin several behaviours. Both dialogs should open in the readings folder. A File menu shortcut should run File1Click before the action. Closing an unmodified document should proceed without a prompt, while a modified one should ask. Loading a file longer than the limit should report the kept and total counts instead of failing.